Our generator of labelled masking examples gets word look-alikes wrong. When an item's mask words include a name such as "علي", ordinary words that contain it, like "على", can appear in the carrier text. This happens either in the near-word sentence or anywhere a template happens to use them. Those words are left unlabelled, so the data teaches nothing about not masking them.

The near-word sentence also appears only some of the time, because of a random gate. There is some dead code too.

What I want: the near-word axis always produces a look-alike sentence, and every free-standing occurrence of such a word in any item is labelled as a look-alike.

Right now the "near-word" branch of sentenceTemplate loops over wordLookAlikes() and returns on the first entry whose word matches f->words.front(), but only when rng.chance(60) succeeds. If every matching entry fails that roll, it falls out of the loop, picks a random look-alike, and throws it away with (void)w. After that it drops into the generic templates. So roughly four in ten near-word items carry no look-alike at all, and the items that do always favour the first matching entry over later ones. That skews the axis this code is supposed to exercise.

My fix is to collect every matching entry into a vector and then pick one uniformly with rng.pick. The sentence is then built the same way as before: a lead chosen by language, then the sentence with {L} replaced by a {W:...} marker. This makes the branch always return. It does mean picking from an empty vector if the front word has no entry in the table, so the near-word axis should probably only be used for words that have one. I need to check where the axis rows are defined.

The bigger gap is that look-alikes are labelled only when a template marks them explicitly. A sentence such as "وافق {V} على ..." contains "على" while "علي" is a mask word, and nothing flags it. I could audit every template, but that is fragile: each new template would need the same care. It is sturdier to scan the finished item text after it is built. For every WordLookAlike whose word is in item.words, I find each occurrence of w.lookAlike in the text. I accept an occurrence only if it stands on its own, meaning the characters on either side are not letters, numbers, or marks. Marks matter for Arabic diacritics. I also require that it overlaps no existing span, so the {W:} spans from the near-word sentence and the real name spans are never duplicated or overlapped. Each accepted occurrence becomes a Role::LookAlike span tagged "ar-word" or "en-word". Afterwards I sort the spans by start, because the new ones are appended at the end.

The scan has to run once the text, spans and words are all set. In lookAlikeItem that is simply after those assignments. In makeItem, the fields are currently assigned at the end, so I move the text, spans and words assignments up before the call. The other fields don't affect the scan.

The index search steps forward by at + 1, so overlapping candidates are found too. The boundary and free checks then keep the output sane. Substring hits inside longer words are skipped by the letter check.

While I'm in writeCarrier, I'll delete two no-op calls: b.put of an empty QString, with a ternary whose branches are identical. Neither has any effect. A test should check several things:
- A near-word item always contains a look-alike span.
- A template word like "على" gets a LookAlike span when "علي" is among the words, and none when it is not.
- A look-alike embedded inside a longer word gets no span.
- No spans overlap, and spans come out sorted by start.